When a WMV or WMA writer fails to apply its profile or to connect a stream it needs, the export still goes ahead. The run then waits on a writer that can never receive data. After the failure has been reported, the export should stop instead of running a graph that is bound to hang or fail.

Today BuildWindowsMediaChain creates the writer, calls ConfigureProfile and tries to connect the video and audio pins. A failed WMV connection is reported with 57 for video or 56 for audio. A failed audio connection for WMA is not reported. Either way, the caller only checks whether wmv_->Filter exists. If it does, BuildWindowsMedia sets chainBuilt_, and the Format_WMV case in BuildVideoChain always returns true. The run goes on with a writer whose profile never took or whose input is unfed.

I'll add a `bool& complete` out-parameter to the header declaration instead of changing the return type, because callers still need the writer back for positionFilter_. The parameter starts at false. At the end it becomes w->ProfileApplied combined with whether every stream the run feeds connected. An early return after CreateFilter fails therefore leaves it false. BuildWindowsMedia returns that value and sets chainBuilt_ from it. BuildVideoChain and the WMA branch of AssembleGraph have to pass a false result up as a failure. WMA still reports nothing of its own for an unconnected audio pin, as before; I'll note that in a comment. A test should fail a video or audio connection, or the profile, and check that the run ends with the expected error rather than starting.